When a tool runs an interactive child with the terminal given to it in Foreground mode, Ctrl+C at the terminal reaches only the child's group. The tool never sees the interrupt. It can only guess from the child's exit status, and a program that handles SIGINT may exit with 0. The tool should get SIGINT from Ctrl+C as well, as if both shared the foreground, so its own interrupt handling works. The tool must not send the signal back to the child, so the child still gets Ctrl+C exactly once.

Today, TerminalMode::Foreground makes the child's process group the terminal's foreground group for as long as the child runs. Ctrl+C therefore goes to that group alone. The header says so: the tool learns of Ctrl+C only from the child ending. The existing test pins that down. Its child traps INT, prints "child-int" and exits 5, and the test checks that the child prints it, that the tool reports status 5 and that it gets the terminal back. That leaves a tool with an InterruptScope unable to notice the user's interrupt.

The guard process already passes signals sent to the tool on to the child's group. I want the reverse for this one case: when the guard sees the child get Ctrl+C while it holds the foreground, it also sends SIGINT to the tool. For that, spawn has to hand the guard the tool's pid, so I fill plan.tool with getpid(). The risk is a loop. If the tool's InterruptScope forwarded the SIGINT back to the group, the child would be interrupted twice. So the tool must record the signal without re-sending it. I'll document that in the Foreground comment, and note there that Ctrl+\ and Ctrl+Z still reach only the child's group.

The test helper's --foreground path should wait inside an InterruptScope and print "TOOL SIGNAL:" with takeInterrupt(). The test's child should count INT traps instead of exiting on the first one. It loops until it has one, then waits 0.5s so a forwarded duplicate would land, then prints its count and exits 5. The assertions are "child interrupts: 1", exit status 5, "TOOL SIGNAL:" equal to SIGINT, and the existing check that the tool has the foreground back and can read a line.